There is no way for a player to look back at the games they just played. Once the reels stop and the next pull is made, the earlier bets, wins and credit are gone from the screen. A player who wants to check a past result, or see how the session is going, cannot. I want a game recall screen that lists recent deals and a session summary. It should open from the keyboard (R), the controller (Guide) and the settings screen. Escape or OK should close it, and the game should be left exactly as it was.

Today the input router knows two forms, the game and the settings screen. A mouse press picks the focus by whether it lands inside the settings area. Keys and the wheel go to whichever form has focus. The input map binds commands to a key, an alternate key and a pad button. There is no recall command, and the router has no reference to any recall screen, so a recall window would get neither focus nor input.

I'll add a Recall command bound to R and Guide, a third Form value, and a RecallScreen reference passed to the router's constructor. The program then builds the recall screen before the router. The recall can be opened from the settings screen through a SettingsRecall button, so it sits on top of settings. For that reason recallHidden() can't simply hand focus back to the game. It returns focus to Settings if that screen is still visible and to Game otherwise. On a mouse press the recall area is tested first, and a press there that also lies over settings must not count as a settings hit. The recall has only an OK button. I'll keep a single flag for whether the last press met it, so the release goes to RecallOk wherever the pointer is, the same way other buttons behave.

While the recall has focus it should take only its closing keys. That is what recallKey is for. It accepts R and Escape, and it swallows everything else so the game never sees a pull or a hold. Escape comes in as character 27, which I'll note in the binding comment. Opening has to respect the game's own gate: no recall while the reels spin or while autoplay runs. That probably means routing the command through the same path as other game keys.

Tests should check three things. First, that the table lists the newest ten deals with the bet, win, credit before and credit after that the screen showed, and that holds are empty without a second deal. Second, that the session line is right. Third, that R, Escape, Guide, Back and OK each close the recall and leave MachineState unchanged. A golden picture should fix the layout, with the time zone pinned so times are stable.